The main window's command handlers are still named after form controls, with names like N15Click, N16Click, cb_lightClick and MissingTextures1Click. Those names say which widget fired but not what the handler does, so callers such as RunCommand, Start and the tests are hard to read. Each handler should be named for its action: showing the surface view, switching to the textured view, applying lighting, reporting missing textures. Behaviour must not change, and the object names the UI looks up must stay as they are.

In the filled-views part of MainWindow, ConnectFilledViews wires the "cb_light" checkbox and the "MissingTextures1" action to cb_lightClick and MissingTextures1Click. N15Click shows the surface view and N16Click handles the textured view, redrawing when the mode is already Textured. RedrawCurrentView calls N15Click for ViewMode::Surface. The handler names come from widget names, so a reader has to look up which control N15 or N16 is before a call site makes sense.

I'm renaming by action. N15Click becomes ShowSurfaceView, N16Click becomes SwitchToTexturedView, cb_lightClick becomes ApplyLighting, and MissingTextures1Click becomes ReportMissingTextures. I'm keeping the strings passed to Control<>(), "cb_light" and "MissingTextures1", because they are object names in the UI and renaming them would break the lookups. ShowTexturedView already exists as the builder, so the N16 handler needs a different name, and SwitchToTexturedView fits what it does. The bodies stay the same. Since this is a rename across the whole class, I'm doing the other control-named handlers in the same pass, for example sb_playClick, N20Click, StrlS1Click and b_texClick. cb_animlistChange(int) keeps its name.

Every reference has to follow. That means the declarations and their trailing comments in the header, the dispatch in RunCommand, the constructor's connects, the command-line Start path, and the test that calls N16Click and StrlS1Click directly. The compiler will catch any call site I miss. The existing tests only need their calls updated. Passing tests, plus a build with no references to the old names left, shows that the commands and the command-line view options still behave as before.